When an image copy stalls, for example at 3 % because a read on a failing disk never returns, the create-image progress window does not show where the copy actually is. The last progress report is not drawn if no later report follows it. The bar can also look fuller than the copy really is. On disks with more than 2^32 sectors, the sector counts in the window are cut to 32 bits, and a bad percentage can push the bar out of its range. The window should always show the latest progress exactly, because a stalled copy is precisely when users look at it.

The progress window probably limits how often it redraws. A report that arrives within the drawing interval of the previous one is held back, and it only reaches the screen when another report follows. In a normal copy that is harmless, since the next report comes shortly. When the reader blocks, nothing follows. The percent label, the sector count, the bar value and the drawn bar then stay at an earlier state, or show a mix of states. I want the last pending report to be drawn once the interval has passed, even with no new report. A deferred single-shot flush would do this. Redrawing on every report would also fix the stall, but it would flood the UI thread on fast copies, so I keep the throttle and make sure the last report is never lost.

The bar's picture is a separate issue. The widget value can be right while the painted groove is not: the bar can be drawn fuller than the copy is if the range is not what I think, or if the value is scaled somewhere. So the bar's range should be 0 to 100 with the value set to the integer percent. I still need to check how the bar is styled and set up, so that the chunk drawn matches the value.

For big disks, `CCreateImageProcessWnd::TextsFor` takes the percent, the seconds left, the sectors done and the total. Anything that narrows the sector counts to 32 bits has to go, and the counts should be formatted from 64-bit values. The value it returns must be clamped into 0..100, so a negative percent such as -5 gives 0 and the bar never leaves its range. An unknown time left (-1) must not break the time text either.

The first new test holds a copy of 131072 sectors just past 3 %. The reader sleeps 5 ms per read below the hold point, so the reports before the stall arrive close together and the last one falls inside the throttle window. While the copy is held, the test waits for the percent label to end in " 3%", pumps events for 150 ms, and then reads four things: the label text, the sectors text (which must end in " / 131072"), the bar's value and maximum (3 and 100), and the filled share of the grabbed bar image. The share is measured by counting pixels of the chunk colour along the middle row. It must be above 0.01 and below 0.08, which catches a bar drawn full or empty. After reading, the test releases the reader and expects the modal run to end with `kDone`.

The pixel check depends on the chunk colour 0x2f8fd8 being what the bar actually paints. I need to confirm that colour against the style sheet used for the bar. Otherwise the share reads 0 and the test fails for the wrong reason. The check skips two pixels at each edge to stay clear of the border.

The second test calls `TextsFor` directly with a total of 7814037168 sectors and done equal to total / 33. It expects value 3 and a sectors string built from MSG0303 with the full 64-bit numbers, and value 0 for a percent of -5. Together the two tests pin down the latest-report flush, the drawn bar, the 64-bit counts and the clamping.